The Storage Growth and Storage Health reports read earlier scans from History. If a file there hangs, for example on a mount that has stopped answering, each reopened report leaves a thread stuck. Enough reopenings fill the pool that a cleanup's steps also run on, and cleanup then stalls. Reports that read History should never be able to starve cleanup of threads, however often they are reopened.

Today presentLazyReport always hands the producer to QVDispatchUserInitiated. Any report that opens History files therefore competes for the same user-initiated threads that a cleanup's steps use. Closing the loading window sets the cancellation flag, but a producer blocked in a file open never checks it. After maxThreadCount reopenings every thread is taken. I could try making the History reads cancellable, but a blocked open cannot be interrupted, so I will move where the work runs instead. I'll add a ProducerReads choice (Scan or History), defaulting to Scan so existing callers keep their behaviour. History producers go to QVDispatchHistoryRead, which probably needs a check to confirm it is a separate pool. The template wrappers in the presenter and the view-controller helper pass the choice through. showStorageGrowth and showStorageHealth opt in.

For the test, I open a History report one more time than the user-initiated pool's maxThreadCount. Each producer waits on a gate that is never released. After every open I close the window and flush deferred deletes. Once at least one producer has reached the gate, a plain QVDispatchUserInitiated task still has to run within 30 seconds.